When the host process terminates, the DLL's detach handling still tries to take the registry lock and restore state. Other threads were killed wherever they stood and may hold that lock, so process exit can hang. Detach during termination should do nothing.

Right now DllMain drops its reserved argument and hands only the instance and reason to HandleDllNotification. On DLL_PROCESS_DETACH that path always takes a RegistryLockHolder and reads the enabled state before deciding what to restore. That is fine for an explicit FreeLibrary. During process termination, though, every other thread has already been ended wherever it happened to be. One of them may have died holding the registry lock, and then acquiring it deadlocks the exit. Restoring a filter at that point is also pointless, because no further code will run that it could serve.

Windows passes a non-null reserved argument on detach when the process is terminating. I'll pass that to HandleDllNotification as a bool, processEnding, and return from the DLL_PROCESS_DETACH case before anything locks. I'm keeping the decision inside HandleDllNotification rather than in DllMain so tests can drive both paths. The header declaration changes to match, and any other callers, probably tests, need the new argument. A test should check that a terminating detach leaves the registry and filter untouched, and that a normal detach still restores them.